The app-level simulation tests only check that steering and update match the reference frame when driven directly. Nothing exercises the path a real player uses: a key press arriving through SDL, being read by the input layer using the saved key bindings, and moving the player through the app's FrameMove. A regression anywhere in that chain, such as broken bindings, input polling or camera-mode handling, would go unnoticed. I want coverage proving that holding a movement key for a number of frames walks the player exactly as the headless reference simulation does.

Today the GameAppSimulationTest fixture has a test that swaps a GameSimulation's state and world into a CMyD3DApplication and checks that steering and update agree with the reference. It then restores the app's own state pointers and nulls the world pointers. That proves the game logic is wired in, but it skips input entirely. The real loop gets keyboard state from SDL events, maps it through m_save.keyBindings and the camera mode, and only then steers. That gap is what I want to close.

I plan an end-to-end test instead of a narrower unit test of the input mapper, because the point is to show that the whole chain agrees with the simulation. First I run a reference GameSimulation on sim::FullLevel() for 160 frames with sim::Hold(90) and record the player position. The number is that high because the player appears first and only then walks. Next I bring up SDL's events subsystem and create the app. I call InitInput with a dummy window handle, write an explicit binding table so the result does not depend on saved defaults, and call ResetMouse. Then I point the app's state and world pointers at a second simulation and set camera mode 1 on both the app and its input struct. I push one SDL_KEYDOWN for the right arrow and call FrameMove 160 times with elapsedTime fixed at sim::kFrameTime. I am assuming that right maps to the 90 hold used in the reference in this camera mode. If the first position check fails, that assumption is the first thing to look at.

Edge cases need care. A single key-down event has to count as held across all frames, which is exactly what the test relies on. Cleanup matters because other tests share the process. I push the key-up, restore the pointers as the existing test does, release input, flush pending SDL events and quit the events subsystem, so no leftover state leaks into later tests. The file also needs the SDL include.

The assertions are that the state is kStatePlaying, that x has moved right of the start, and that the final position exactly equals the reference. Exact equality is deliberate. Any difference in timing or mapping between the app path and the simulation should fail loudly, not hide inside a tolerance.